The Downloads button in the main window's action library strip is a plain push button. It needs to be able to show download activity, such as an animated look while actions are downloading, and to behave like the other library controls when the user signs in or out.

Right now the form builds pbDownLoads through the generic button helper, like pushButton_actupload, and the form header types it as a QPushButton. The widget code stores its stylesheet into m_downloadBtnStyle and shows or hides it by hand on login. Logout only hides pbFavorites and pbMyUpload, so the Downloads button's visibility gets out of step. To drive download activity I want a MovieButton here, probably a push button that can play an animation such as btn_download.gif. The simplest way is to construct it directly in setupUi and keep the object name "pbDownLoads", because the style sheets and the by-name slot connections depend on it. The existing minimum size and size policy stay the same.

The header needs a forward declaration and a member typed MovieButton. Anything that uses MovieButton-specific calls must include MovieButton.h. The hand-written show and hide calls move into a shared sign-in helper. A test should confirm that the object name survives and that the button is still styled and sized the same way.